When a print job cannot read some pages, it shows one message box per problem, and the box carries no meaningful title. Only missing files are named, not damaged ones. Users should get one message per sheet listing every left-out page with its number, file name and reason. The message should go out once the sheet is done, say whether the page places stayed empty, and have a title that matches its icon. The test fixture has to capture the caption and icon so all of this can be checked.

The fixture's RecordBox hook stands in for MessageBoxW. Today it keeps only the text and drops the caption and the type. The job used to call MessageBoxW with a null caption, which the desktop shows as "Error" even for an information icon. The job is moving to the dialog helper's _ErrorMsg or _InfoMsg, chosen by the icon, so the title now follows the icon. To prove that, the fixture must record what reaches the hook. I keep a parallel vector, g_boxTitles, of caption and type masked with MB_ICONMASK. A null caption is stored as "(Error)" so that a stray old-style call can be told apart from a real "Error" title.

The new vector lives under the same g_boxLock as g_boxes. ClearBoxes clears both, so the two never drift apart. BoxTitles returns a locked copy, just as Boxes does. The header probably needs the BoxTitles declaration as well. The missing-page test should then pin down the exact combined text and a single entry of "Information" with MB_ICONINFORMATION.